When the site answers slowly but never goes quiet, for example by sending one byte a second, LerASP waits far longer than the configured site time limit (TempoLimite). The limit is only enforced when the connection goes silent. The operator is left waiting on a request that will not finish in time. The limit should cover the whole request. Once it is reached, the read should fail with the usual "O site não respondeu em N segundos" error.

Right now LerASP::buscar sets the request's transfer timeout to tempoLimiteSite() seconds. Qt's transfer timeout is an inactivity timer: it restarts every time data arrives. A server that trickles a byte now and then keeps resetting it, so the request can run far past the limit. The buffer size check does not help here, because a trickle stays small. I'm replacing the transfer timeout with a single-shot QTimer started at tempoLimiteSite() * 1000 ms. When it fires, it sets a flag and aborts the reply.

I connect the timer with the reply as context, so the handler cannot run once the reply is gone. I stop the timer right after the event loop exits, before deleteLater. The error check then treats the flag like OperationCanceledError or TimeoutError and returns the existing message. After an abort the error is probably OperationCanceledError anyway, but the flag makes the cause explicit. The too-large check stays ahead of it, so an oversized answer still reports size and not time.

The test site needs a mode that answers the page one byte per second through a chunked provider. A client test with TempoLimite=2 should then pin down that the outcome is ERRO and that the message says the site did not respond within 2 seconds.